When a burst starts several grains at once, rendering computes the same fade gain again for every grain on every sample of the fade-in and fade-out. All grains of a burst start together and have the same length, so they share one envelope curve. The repeated work adds up at high grain counts and costs CPU in the audio callback. Grains of one burst should share a single fade-gain computation per sample. The audio output must stay exactly as it is now, including bursts where some grains are dropped because the pool is full or too little material is available.

Today `scheduleGrains` builds one `Burst` and calls `spawnGrain` once for each grain. Each call that starts a grain stores an `Envelope` for its slot, holding a fade length and `flatEnd`. In `renderGrains`, every active grain whose age is before `fade` or at or after `flatEnd` calls `fadeGain` on the distance to its nearer end. Grains of one burst start together, all with `burst.length`, and their envelopes come from the same `burst.envelopeFade`. So their gains match at every sample, yet each grain recomputes it. Grains in the flat middle already skip the multiplication, so the waste only happens during fades. That is also when a whole burst is fading together.

My plan is to give each envelope a `leader` slot and a cached `gain`. Rendering always visits slots in order. If the leader is the lowest slot in its burst, it computes `fadeGain` into its own envelope before any follower reads it. Followers then use `envelopes[envelope.leader].gain`. I could instead keep a per-burst record elsewhere, but that would need its own storage and lifetime tracking. Routing through the slot table reuses state the engine already has. The Envelope comment in the header needs to explain this sharing.

To know the leader, `spawnGrain` has to report which slot it filled. It returns `kMaxGrains` when no grain starts, either because material is short or because the pool is full. `scheduleGrains` keeps a running minimum that starts at `kMaxGrains`. If the first grains of a burst are dropped, the leader is simply the first grain that does start, since the minimum with `kMaxGrains` is the real slot. A single-grain burst leads itself. Slots come from the first inactive entry, so each later grain in a burst should land above the earlier ones. I still store `std::min (leader, slot)` so a grain never points at a higher slot that rendering has not reached yet. Because every grain of a burst ends at the same age, the leader cannot be freed and reused while followers still read it.

Some things still need checking. The fade branch must run for the leader on every sample where followers run it, and it does, because their ages and bounds are identical. The clamp to (length - 1) / 2 must apply the same way to every grain in the burst. I also need to confirm that `grain.length` really equals `burst.length` for every grain. `nextRandom01` is still drawn before the early return, so the random sequence does not change.

A test should render bursts with several grains and compare sample by sample against the per-grain gain computation. It should cover fade-in, the flat middle, and fade-out. It should include a burst whose first grains are dropped for lack of material, a burst cut short by a full pool, a single-grain burst, and overlapping bursts whose slots interleave. That last case makes sure each follower reads its own burst's leader.